When the user closes the program while a frame is being drawn, the renderer carries on until every star of every galaxy has been drawn. It then presents the frame and may even regenerate the galaxy set. With a large star budget this makes closing feel sluggish, because the window hangs for the rest of an expensive frame that nobody will see. The renderer should notice soon after the program starts closing, including partway through a galaxy's stars. It should then stop the frame without presenting it, leave drawing state tidy, and skip any regeneration that is due.

Right now RenderFrame loops over the placed galaxies, calling PlaceGalaxy on each one and, if the set is built, DrawGalaxyStars, and resets the matrix with glLoadIdentity after each. After the loop it calls glFinish and PresentFrame. Once FrameCounter goes past FramesPerCycle, it calls RegenerateGalaxies if the set is built. DrawGalaxyStars returns void and draws every star between one BeginStarSprites and one EndStarSprites. Nothing in this path asks whether the program is closing, so a close request has to wait for the whole frame and possibly a regeneration.

The renderer shouldn't know how closing is detected. That belongs to the window or message layer. So I'll take a callback: a ClosingCheck type from a new render/closing_check.h, stored through a SetClosingCheck setter, and a local ProgramClosing helper that returns false when no callback is registered. Code that never registers one behaves exactly as before. I could call the check once per star, but that would add a call to the hottest loop for no benefit. Checking only between galaxies would still leave a whole galaxy's worth of stars to draw. So I'll split the star loop into chunks of StarsBetweenClosingChecks (4096) and check before each chunk except the first. I skip the check at first == 0 because RenderFrame has already checked just before that galaxy. The chunk end is computed without overflow, as StarCount - first > chunk ? first + chunk : StarCount.

If DrawGalaxyStars gives up, it still has to call EndStarSprites so the begin/end pairing holds. It also has to report what happened, so it now returns bool. An empty or null galaxy counts as finished and returns true. In RenderFrame, when a galaxy is cut short, glLoadIdentity still runs before returning, so the matrix is left at rest. A frame that is abandoned never reaches glFinish or PresentFrame, which means no half-drawn image is shown. An early return also skips the FrameCounter handling, which is fine for a program on its way out. When the frame finishes but closing begins just after present, regeneration is skipped. FrameCounter is still reset in that case, which keeps the counters consistent.

Some things need checking outside this file. DrawGalaxyStars's declaration in the header must change to return bool. Any other callers have to accept or ignore the result. Something has to register the closing check, probably the window or message loop, and that callback needs to be cheap and callable from the render thread.

Tests should cover these cases. With no check registered, every star is drawn and the frame is presented. With a check that becomes true after N calls, drawing stops on a chunk boundary, Begin and End stay balanced, the frame is not presented, and the identity reset still happens. A galaxy of exactly 4096 stars should trigger no check inside DrawGalaxyStars, while 4097 stars should trigger one. Closing that becomes true after presenting should suppress RegenerateGalaxies while FrameCounter is still reset.